Long texts such as names, notes and card summaries are laid out in full, or are cut at a fixed count of UTF-16 units. That cut can fall inside a surrogate pair, a flag, an emoji sequence, an accented letter or a CRLF, and leave a broken character on screen. I want one shared way to show only the start of a long text. It must never break a user-perceived character and must not scan the whole text.

Right now the card painter calls text.left(4000), which can split a surrogate pair or a grapheme cluster. textInTwoLines, WrappedLines and PanelRowDelegate::showCutText take the whole string however long it is. The helpers leadingGraphemes and leadingGraphemesWithinUtf8 limit by cluster count and by UTF-8 bytes. Neither limits by UTF-16 length, and that is the limit layout needs. I'll add a length-bounded variant. A boundary before a character depends only on the text before it and on that character. So I can run QTextBoundaryFinder on a window that ends one unit past the cut, or two units when that unit is a high surrogate. Then I step back to the previous boundary. This keeps the work bounded even for 5000-character names.

The edge cases: a length at or past the size returns the text unchanged, and a length of zero or less returns an empty string. A first cluster that doesn't fit gives an empty result. That covers "e" with combining accents. Regional-indicator pairs, ZWJ families, smiles and CRLF must each stay whole. The test should pin all of these cases, with a long tail after each one to show the cut ignores the rest of the text. The views then route through a shared shown-text cut. The order editor test should expect the cut names, and WrappedLines should treat \r and \r\n as line breaks.